In the Add Folder section of the benchmark report, the rows are labelled F, FO, AFL, AF and AF2. The baseline "F" and the binary-test floor "FO" do not carry the AF prefix that the other rows of the group share. Because of this they read as if they belonged to a different family of measurements. The reference column and the ratio line also use these short names. The labels should be renamed so the whole Add Folder group shares one consistent prefix, the header comment should be updated to match, and the printed descriptions should stay short enough to fit the row layout.

Today the xcb branch of main prints a baseline row "F" for `find DIR -type f | sort` (the value `found`, ratio 1.0). Next comes "FO" for the open-read-close floor, then "AFL" for the listing alone. After those it prints a line of ratios, "AFL / FO" and "AF / FO". The "AF" and "AF2" rows then name "F" as their reference, with a limit of 2.0. The header comment at the top of the file describes the floor as "FO". So the group mixes a bare F and an FO alongside names prefixed with AF. A reader scanning the report for what belongs to Add Folder will probably miss the baseline and the floor, and "F" alone could be confused with another row elsewhere.

I want to rename the baseline to "AFT" (tree) and the floor to "AFO". That keeps every label in the Add Folder block under one prefix without touching what is measured. The reference arguments of the AF and AF2 rows must follow, from "F" to "AFT". Otherwise they would point at a label that no longer exists. The ratio line text has to change too, and so does the comment that mentions the floor. I am also shortening the floor's description to "each file opened, 8 KiB read, closed: binary test floor". It keeps the same meaning and likely fits the description column better than the longer phrasing.

The values, ratios and the 2.0 limits stay the same. Only the labels and text change. I should search the rest of the project for anything that parses these labels, such as scripts or documentation that quote "F" or "FO". A check after a run should confirm that the printed report shows AFT, AFO, AFL, AF and AF2, and that AF and AF2 still compare against the baseline row.